The Wayland benchmark's step timing lives in its own hand-written port class that forwards every backend call one by one. That copy has to be kept in line with the port interface by hand, and it already misses calls that the shared X11 forwarding port passes on, such as the screen DPI. The X11 and Wayland figure tools should share one forwarding base and one timed-steps port, so the Wayland run measures the same way as the others. The cell timings, the pointer "moves after the run" behaviour and the report on halt must stay the same.

Today the Wayland figure tool defines a class `Timed` that derives straight from `platform::Port` and wraps a `platform::wayland::Desktop`. Almost all of it is plain forwarding. The parts that matter are few. `ReadScreen` resets `last_cell_`. `WriteScreen` times consecutive 77×65 writes into `periods_`, keyed by the last sleep `delay_`. `Sleep` and `HoldThenSleep` record that delay. `CursorPos` reports a fixed home until `end_at_` has passed, then reports home plus 100 in x. `Halt` reports the periods, closes the desktop and calls `std::_Exit`.

The trouble is the forwarding around those parts. It is a second copy of what `ForwardingPort` already does for X11, and it has drifted. For example, it does not override `ScreenDpi`, while `ForwardingPort` does. Any new `Port` method would have to be added in two places. The fix is to make the forwarding base independent of the backend. `ForwardingPort` moves out of the X11 folder, includes only `platform/port.h`, and becomes a template on `Inner`. The timing logic then becomes its own template over the backend, in a shared header. The Wayland tool then only needs an alias for the Wayland desktop, and the X11 tool probably uses the same template for its own step run.

I considered keeping `ForwardingPort` non-template and taking a `platform::Port&` as the inner object. That would lose the direct call to the backend's own `Halt`. `ForwardingPort` calls `in_.Inner::Halt(status)` so that the compiler sees a `[[noreturn]]` function, and a virtual call through `Port` would not give that. A template keeps the qualified, non-virtual call. It also keeps access to backend-only members such as `Close`, which the timed port's halt path uses.

`Halt` is the delicate edge. The timed port must still print its periods before the process ends, so it overrides `Halt` rather than taking the inherited one. It is still unclear to me whether the Wayland desktop's own `Halt` closes the connection the way the old `Close()` plus `_Exit` did. That needs a look before I lean on it. Otherwise I keep the explicit report, close and `_Exit` sequence. The constructor also reads `NowMicros()` at build time to set `end_at_`, and the template must keep doing that. `home_` must stay lazily captured on the first `CursorPos` call.

Other code has to follow. The X11 counting tool's include moves from `bench/x11/forwarding_port.h` to `bench/forwarding_port.h`, and `Counted` now names `ForwardingPort<platform::x11::Desktop>`. Any other X11 port that derived from the old class needs the same template argument. The Wayland tool's file includes the new timed-steps header. Its `Steps` function keeps constructing `Timed` with the desktop and the span after which the run ends, which the alias allows unchanged. Build files may also need the header's new location.

For tests, both tools should still compile and link with the template. A Wayland step run should still report periods on halt as before. A good check drives the timed port over a fake backend. It should confirm that only 77×65 writes are timed and that a read or a write of another size starts a new leg. It should also confirm that the recorded delay comes from the most recent sleep, and that the pointer jumps 100 pixels right once the end time passes.